Several parts of the code decide for themselves whether text is decimal digits or hex digits. Some use the C library's locale-dependent character classes and others use hand-written range checks. The radio-target parser keeps its own digit check. All of these should agree on one plain ASCII definition of "decimal text", so that port parsing and command parsing stay consistent and predictable.

Right now `portNumberOf` and `allDigits` in the radio-target parser each loop over the characters with `std::isdigit`, and each handles the empty case in its own way. Elsewhere, `hexDigitValue`, the simulator's band-command check and the fault-script hex parser each test characters in their own style, one of them with `std::isxdigit`. I want one shared ASCII definition, held in the image number-reading header, and I want every caller to use it. That takes the `<cctype>` dependency out of this file, and the local `allDigits` helper goes away.

The new check has to reject empty text, just as `allDigits` did. Otherwise `portNumberOf` loses the emptiness guard it relied on before calling `std::stoi`. The "COM" branch only calls it with `text.size() > 3`, so the suffix is never empty there. A bare number like "5" still maps to a port. "COM05" gives port 5, and "COM100" falls through to nullopt because it has more than two digits. Text that is not a number, such as "/dev/ttyUSB0", still comes back unchanged as a name. Tests should cover empty input, "COM", "com7", "COM0", "COM99", and a non-ASCII byte in the digit position.